Large files, such as big Intel HEX images, are read whole into memory and written from one complete buffer, so the entire text of a large image is held in memory at once. Reading should go through the file a bounded piece at a time, with every piece except possibly the last ending at a line end so line-based parsers still work. Writing should accept data piece by piece and keep today's guarantees: nothing reaches the target until the end, the old file survives any failure, and no stray temp file is left behind.

Today every save goes through writeThroughTemp. It picks a random temp name beside the target, trying up to 16 times with O_EXCL and O_NOFOLLOW. It copies the target's permissions when replacing, writes the single buffer it was given, fsyncs, closes, and then either renames over the target or uses moveIntoPlaceNoReplace. Each failure path after the temp file is created unlinks it by hand. The whole design assumes the caller already holds every byte. Reading has the same limit, because readFile returns the whole file as one string. The HEX reader walks records over that full text, so a large image is fully in memory at least once before parsing starts.

For writing, I will turn the same steps into an AtomicFileWriter object. The constructor opens the temp file. write() can be called any number of times, and commit() or commitNew() flushes, closes and moves the file into place. The destructor closes the descriptor and unlinks the temp file if it was never committed. That replaces the scattered unlink calls with one rule, and it keeps callers correct when they bail out early. Errors go through a single fail() that records only the first message and closes the descriptor, so any later call returns false without trying again. writeFileAtomically and writeNewFileAtomically become thin wrappers, and the wrapper still clears `exists` first and reports it when moving into place fails with EEXIST. One difference: the constructor does not know yet which commit will follow, so it copies permissions whenever the target exists. For commitNew that target should normally be absent, so this probably changes nothing that matters. For large outputs I also call sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB has built up since the last hint. This only starts write-back early. The fsync in flushAndClose still waits for every byte and reports any failure, so ignoring its result is fine.

For reading, a streaming API could hand back arbitrary chunks, but the consumers parse lines. I will pass a callback pieces that end at the last '\n' in the buffer. The partial line after it is moved to the front of the same buffer and completed by the next read. One buffer serves the whole file. Its size is min(pieceSize, file size + 1), so a small file does not allocate a full megabyte, and the +1 lets the read see end of file. If a single line fills the buffer, the buffer doubles. Since carried bytes contain no newline, I only scan the freshly read bytes with rfind.

The edge cases I am handling are these. An empty file produces no callback. A file that ends without a newline sends its tail as a final piece. A read cut short by EINTR is retried. A callback returning false stops reading but still counts as success, which lets the HEX walker stop at its end-of-file record. A short read can give a piece smaller than pieceSize, which is why the header says "about".

Other code needs updating too. The header must declare the new function and class, and it needs <functional>. The HEX reader's forEachRecord should take the path and walk pieces of kPiece bytes, with an `ok` flag so that a stop on an error is told apart from a stop at the end record. Other callers of readFile on large inputs probably deserve the same treatment later.

Tests should check that joining the pieces rebuilds the text exactly and that every piece except the last ends with '\n'. They should cover CRLF text, lines longer than a piece, an empty file, and piece size 1. They should check that stopping after the second callback yields exactly two calls, and that a missing file reports "cannot open". For the writer, a test should drop an uncommitted writer and confirm the old content survives with no temp file left in the directory. Committing should replace the content, and a writer for a path in a missing folder should fail with "cannot create".